Each response or push the accessor delivers currently copies every receiver's response and error handlers for that function, and copying a handler may allocate. This happens on a hot delivery path. Delivery should stop paying that cost, and handlers must still run outside the lock.

Today m_receivers maps each ReceiverKey to a Receiver by value. ReceiversFor builds a fresh QVector<Receiver> under m_mutex, which copies both std::function-style handlers of every matching receiver. The copy exists so that DeliverResponse and DeliverFailure can call handlers without holding the lock, because a handler may call back into the accessor. Keeping that snapshot is right, but the snapshot does not need the handlers themselves. I'll store each Receiver behind a std::shared_ptr<const Receiver>, created once in RegisterReceiver. The snapshot then only copies pointers. That also keeps a receiver alive if UnregisterReceiver runs while a delivery is still using it.

Most functions have one or two receivers, so I'll return a QVarLengthArray with an inline capacity of 4 rather than a QVector. That avoids a heap buffer for the list in the common case. The delivery loops change to dereference through the pointer, and the null checks on onResponse and onError stay. A test should check two things. First, a receiver unregistered from inside its own handler still finishes that call. Second, every registered receiver for a function is still called, including when a function has more than four.